The output-formatting code writes Fortran-style E fields in two nearly identical routines, one for E12.5 (such as "0.12345E+03") and one for E13.6 (such as "0.822321E-02"). They differ only in how many mantissa digits they print, so any fix or new precision has to be made twice and kept in step by hand. The wanted outcome is one place that says how such a field is built, with every existing line of output staying byte-for-byte the same. Generated text must keep matching the simulator's layout exactly, or comparisons against real output break.

Today `e12_5` and `e13_6` each write a blank and then a right-aligned field, 12 and 13 characters long. Each prints |v| with `%.4E` or `%.5E`, takes the exponent from a fixed offset in that scratch string (`tmp + 7` or `tmp + 8`) and adds one. It then rebuilds the digits as "0.ddddd" by listing `tmp[0]`, `tmp[2]` and the rest one by one in a long `snprintf` format. Zero is a hard-coded literal in each routine. The two bodies are the same algorithm with the digit count baked into the format strings, the offsets and the literal lengths. That is why I want them merged.

I'll write one routine that takes the digit count. The width becomes `digits + 7`, and the scratch print uses `%.*E` with precision `digits - 1`. The exponent sign then sits at `tmp + digits + 2`, which gives 7 and 8 for the two current cases, so `atoi` reads the same thing as before. The mantissa is the leading digit followed by the `digits - 1` digits after the point, copied into a small buffer rather than listed character by character. The zero case becomes a formatted " 0." plus `digits` zeros plus "E+00" instead of two literals. I'll keep `e12_5` and `e13_6` as one-line wrappers so that no caller has to change. A table of format strings keyed by width would also remove the copy, but it would still hard-code each precision, so I'd rather derive everything from one number. The other file also repeats its base-36 element-name code in the `star` and `hub` generators, and I'll fold that into a shared helper there in the same spirit.

Edge cases stay as they were. The sign still chooses "-0" or " 0". Rounding that carries into a new digit is handled by printf before the exponent is read. An exponent of three digits is still shown modulo 100 with `%02d`, which is the current behaviour; I'm not changing it here. The `mantissa[16]` buffer and `field[40]` bound `digits` to small values, which is fine for 5 and 6, but larger precisions would need those sizes checked.

A test should check that both wrappers give exactly the old strings for zero, positive and negative values, negative and positive exponents, a value whose rounding carries (something near 9.99999), and an exponent past two digits. It should also check that each call advances the pointer by `digits + 8` columns.